The mixer tests check that misuse raises the right defect by hand-writing a try/catch around each call. Every test file does this its own way, with a different failure message when nothing is thrown. A mismatch only shows up as a catch that never runs. I want one compact way for these tests to assert "this call raises this kind of error with this message," so the checks read the same everywhere. A failure should name what was thrown.

In this mixer test file, `MisuseFailsItsAssertions` loops over a table of calls. Each call goes into a try block with `ADD_FAILURE` when nothing throws, and a catch of `AssertionDefect` that compares `e.message()` to the expected text. `RefusesValuesOutsideZeroToOne` repeats the same pattern for `audio::Level(1.5f)` and `RangeDefect`. These tests only catch the one expected type. If another defect is thrown, it escapes the test instead of producing a readable comparison, and a missing throw gives a bespoke message. Other tests in the project use a `messageOf<T>` helper from a core helpers header, which fixes the caught type as a template parameter.

I'll use the shared `raised` helper from `testing/expected_errors.hpp` instead. It runs the callable and returns one string, which I expect to be the error kind, a colon, and the message. Each check then becomes a single `EXPECT_EQ` against a string such as "AssertionDefect: " plus the message, or "RangeDefect: level 1.5 not in 0.0 .. 1.0". That also checks the thrown type, so a wrong type or a missing throw shows up as a string mismatch rather than a crash or a separate failure path. I still need to look at what `raised` returns when nothing is thrown, so that this case can't equal any expected text. The expected messages stay the same, only the type prefix is new. The existing `EXPECT_THROW` checks and the `playbackCounter` assertion stay as they are.